The journal reader has its own private whole-file reading routine, separate from the shared byte-stream input code. Reading a file whole, with room reserved up front and a missing file treated as empty, should be available to any caller. An optional cap on size should let a caller spot an over-long file without holding all of it.

Today readJournal calls a local readWholeFile. It opens the path with fopen, reports through an out-parameter whether the file exists, and returns empty when errno is ENOENT. Any other open failure raises FileError. It finds the size with fseek and ftell so it can reserve room, because a journal at a large meet grows to tens of megabytes, and it then reads in 64 KiB chunks. I am splitting that into two shared helpers in the stream header. The first, readAtMost, reads a ByteStream and reserves room at once where the stream declares its size. The second, readIfExists, goes through TextFiles and returns std::nullopt for a missing file instead of using a bool out-parameter. The journal then uses LocalTextFiles and value_or to get an empty string.

The maxBytes cap is the edge case that needs care. The reader stops after maxBytes + 1 bytes, so a caller learns the content is too long without reading all of it. The default of npos - 1 keeps that + 1 from overflowing. Tests should pin down four things. A stream exactly maxBytes long comes back whole. A longer stream yields exactly maxBytes + 1 bytes. A missing file gives nothing. Another open failure still throws FileError. Whether ByteStream can report a size, and how, still needs a look.